The geometry helpers have no way to interpolate between two vectors or to find the middle of a bounding box. Code that needs a point part-way between two positions, or a box's centre, currently has to work it out by hand each time. Add both helpers and cover them with tests.

The box and vector helpers can clear a box, add points or other boxes to it, and test whether it is empty. Nothing computes a point between two vectors or a box's centre. The dummy preview probably wants these now, since it places the sprite where the vehicle's centre lies. I am adding a general component-wise linear interpolation, a + (b − a)·t, and defining the box centre as that interpolation from min to max at 0.5. This keeps the centre arithmetic in one place and avoids a second, separate averaging formula. The declarations go next to the existing vector and box prototypes, each with a short comment.

The test should pin down a t that is not a half. At 0.25 from (0,2,−4) to (10,4,4) every component must move by a quarter. At t = 0 the result must equal a exactly. For boxcenter I build a box from two points with negative and mixed coordinates, so that min and max really differ in one axis and coincide in the others. Its centre must come out as (−1,0,0).